The picture export tests can only run against the one process-wide document. They reach charges, selection and potential options through global accessors. They hand the sprite engine a drawing surface through a model hook. They pass the voltage path as raw charge pointers. Export and frame composition are moving to explicit state: a scene, a sprite set built from it, and a drawing target. These tests have to follow. They should still prove the same things: the PNG is the screen frame without the selection outline, and the SVG is a true-scale vector drawing.

Today the fixture builds a picture from `&TheDocument()`, the fixture's `engine` pointer, two optional `TPointCharge` pointers for the voltage path, `surfaceSize` and a flag. The PNG test installs a `SurfaceCanvas` hook so that sprites draw onto its own `TBitmap`. It picks the path start with `Charges.At(0)`, selects through `TheDocument().Select`, and calls `DrawBackground(TheDocument())`. The SVG test counts positive charges by walking the global `Charges` list of pointers, and the centimetre test empties it with `FreeCharges(false)`. Every one of these steps reads or writes hidden global state, and that is what the new scene-based interfaces do away with.

I give the fixture its own `TSpriteEngine` by value and a charge sprite set bound to it. `Picture()` then takes no arguments. It rebuilds the sprites from `scene` and returns the scene, the sprites, the fixture's `Target()` and the flag. Rebuilding inside `Picture()` matters because a test changes the scene just before exporting. In the PNG test the selection is set to the probe right before `PictureImage`, so the sprites have to reflect the scene as it stands at that moment.

The voltage path stops being a pair of pointers and becomes scene data. `AddCharge` now returns an index, and `scene.Voltage = {0, probe, -1}` runs the path from the first charge to the probe. I read the trailing -1 as "no further point", but I should check that against the definition. Selection becomes `scene.Selected`. The drawing surface is no longer a hook. `ComposeFrame` gets the canvas plus one aggregate holding the scene, `background.get()`, the sprites, the target and a null last member. I rebuild the sprites before composing, or the frame would draw stale or missing charges. I could keep the hook and only swap the document accessor, but then the tests would still depend on global wiring that composition no longer uses.

The shared fixture probably has to expose `scene`, `background`, `Target()` and an argument-free `DrawBackground()`. The other background and drawing tests lean on those too, so that needs a look. `configurations::Load` has to take the scene it fills, and `TraceBackground` has to take the target instead of a bare size. In the SVG test I rename the traced result to `traced`, because `scene` now means the fixture member.

One edge case is charge lists that change between rounds. `scene.Charges.Clear()` replaces `FreeCharges(false)` in the centimetre test. The SVG loop now takes charges by reference and reads `ChargeValue` directly. `scene.PixelsPerMetre` replaces the global for the centimetre length. The PNG loop loads three configurations into the same scene and adds a probe each time. The probe index therefore depends on what `Load` leaves behind, which is why I use the returned index rather than a fixed number.

The tests should keep pinning what they pin now. The PNG export equals the frame composed with no selection, even though the probe is selected at export time, and it carries 3780 dots per metre on both axes. The SVG has one grey path per field line that actually draws, one red circle per positive charge and one blue circle per remaining charge. It has no embedded image and some text labels, and its width matches 792 pixels at 96 ppi in millimetres. Charges one centimetre apart come out ten millimetres apart.